Two FileLock tests each build their own "process that has ended" by starting /bin/true, reading its process id and waiting for it to finish, and they do it with the same five lines. The duplication makes the tests longer than their point and invites the two copies to drift apart. I want the ended-process number to come from one place. Both tests should read as what they check, with no change to what they check.

Today TakesOverTheLockOfAProcessThatNoLongerRuns and WhatAKilledMakerLeftGoesWithTheNextMaker each start a QProcess on /bin/true. Each checks waitForStarted, reads processId, and checks waitForFinished before using the number. The first test turns it into a QByteArray for the lock file body. The second turns it into a QString for a leftover file name. Apart from that conversion, the two copies are identical.

I plan a small free helper, endedProcess, that returns the pid as a qint64, and each caller converts it the way it needs. One catch is that ASSERT_TRUE only works in functions returning void, so inside a helper that returns a value I have to use EXPECT_TRUE. That means a failed start no longer stops the test on the spot; it is recorded as a failure and the test carries on with whatever pid it got, which is acceptable for a test. The alternative is a void helper with an out-parameter plus HasFatalFailure checks at each call site. That keeps the early exit, but it clutters the very tests I am trying to simplify, so I prefer the returning helper. The helper sits right before the first test that uses it, with the comment about the freed number moved onto it.

The tests still have to pin down the same behaviour as before. A lock file naming a dead pid on this host is taken over by tryLock. A leftover file suffixed with a dead pid goes with the next maker, while the one suffixed with getppid stays.